Several runtime files each carry their own private copy of the same double-to-32-bit conversion, in two differing flavours: x86-style, where out-of-range and NaN become INT32_MIN, and saturating. The debug-break path should use the project's single shared x86-style conversion so its behaviour cannot drift from the file and math code.

Right now debugBreak turns its number into text through a local truncateTo32 in the anonymous namespace. It returns INT32_MIN for NaN, for values at or above 2147483648.0 and for values at or below -2147483649.0, and otherwise casts toward zero. The binary file writer has the same helper under the same name, and a math file has an equivalent truncateLikeX86 written with the negated range test. Three copies of one rule is how they drift apart. The saturating truncateToInt32 copies in the formatting, array and string code are a separate rule (NaN gives 0, clamp at the limits) and should not be merged with it.

The x86-style conversion is moving into core/number_conversion.h. Here I include that header, call truncateLikeX86, and leave the anonymous namespace empty. The debug file's bounds and the math file's negated test agree on NaN and both edges, so debugBreak should print the same thing as before. A test should check that NaN, 2147483648.0 and -2147483649.0 give INT32_MIN, that -2147483648.9 and 2147483647.9 truncate normally, and that this matches the binary writer's output.